Checking image descriptions costs more than it needs to. Each check first fills a full default image that the caller's fields then completely overwrite, and an in-place call, where output and input are the same description, checks it twice. The check runs often, so it should do only the necessary work.

Right now check_image calls hsvscale_image_init on a local hsvscale_image and then read_sized copies image_size_2_0 bytes from the caller over it. Every field of the struct dates from 2.0, so that copy replaces everything init wrote, and init is wasted work. The check runs often, so the waste adds up. I drop the init. I also add a static_assert that image_size_2_0 equals sizeof(hsvscale_image). If a field is added later, the build then fails and points at the need to lay its default under the caller's fields, instead of silently leaving that field uninitialised. I keep the read_sized call because it still validates the struct.

In check_images, when output == input, I copy the checked *in into *out rather than checking the same description a second time. check_pair still runs on the pair. A test should cover an in-place call giving the same result as checking separately, and a null input still returning HSVSCALE_ENULL without touching *out.